The test sources for the deformer and the mock host do not follow one consistent layout. Include lists are in arbitrary order, trailing comments use different spacing, some short statements are split across lines while other lines run long, and struct braces are placed inconsistently. As a result, any edit made with an automatic formatter produces noise in unrelated lines, and reviewers have to separate style churn from real changes. The tests should be brought into one uniform, tool-enforceable style across all test files, with no change to what any test checks.

Right now the test files read as if several people wrote them in different editors. In the deform-pass test, "FlatPatch.h" is included before "DeformerFixture.h", "support/ScratchDirectory.h" comes before "support/GridQuads.h", and MDoubleArray and MVectorArray sit out of order near the end of the Maya header block. Trailing comments such as "// per column (x)" and "// off the lattice in time, where noise vanishes" have two spaces before the slashes. There is also a stray double blank line before nurbsCurveData. The other test files have the same mix: wrapped calls that would fit on one line, long ones that do not fit, and struct braces on the same line as the struct.

None of this is a bug. The problem is that running the formatter over any file rewrites dozens of lines that have nothing to do with the edit, which clutters reviews. So I want to apply the formatter's output to all the tests in one pass. The column limit appears to be 120, with a single space before trailing comments, include blocks sorted, and braces after struct on their own line. After this pass, later edits should only touch the lines they actually change.

I could fix only the worst offenders by hand. But a partial cleanup means the next formatter run still rewrites lines, and hand-formatting drifts again. Sorting within each existing include block, without merging the blocks, keeps the local-header, support, graph/render, Maya and gtest grouping readable, so I keep the blank lines between groups. I leave the code itself alone: every token stays the same and only whitespace and order change.

There are edge cases to watch. Sorting is case-sensitive, so MDGModifier ends up before MDataBlock because uppercase G sorts before lowercase a. That looks odd but is correct for the tool, and I accept it rather than fight it. Reordering includes can expose headers that are not self-contained. DeformerFixture.h now comes first in both deform-pass tests, so it has to compile without FlatPatch.h before it, and that still needs checking. Brace-initialiser layout changes in places. halvesGrid's return list no longer fits on one line, so it goes to one element per line. The reads array in the failure test gets reflowed into aligned columns, and the nullptr entry must stay in the same position, because the test walks that array in order and treats the null slot specially.

Nothing else should change in behaviour. The formatter configuration probably lives at the repository root, and it needs a look to confirm it covers the test directories. It should also match what is applied here, so that a re-run is a no-op. Any formatting check in the build or CI would also want to include these files.

For verification, the tests should build and pass exactly as before, since only layout changes. Running the formatter again over the touched files should produce no further edits. I should also confirm that each reordered include block still compiles, and that the order of names in the reads array is unchanged.